Pages in an OFD document never show their annotations. A document's Document.xml can name an Annotations list, which points each page, by page ID or else by page number, to PageAnnot files holding stamps, watermarks, links and similar items. Today none of this is read, so stamps and watermarks are missing from the page model and from anything drawn from it. Separately, packages that name parts in a different letter case from the actual entries fail to resolve. Pages should expose their annotations, including type, visibility, print flag, boundary and appearance content, and part lookup should tolerate case differences.

Right now the content reader takes only a root path and an ID table. It reads a page's Content.xml, resolves each PageRes with ST_Loc::resolve, and hands those files to a ResourceReader built with the same two arguments. Nothing reads a PageAnnot file. No path the reader resolves can consult the package's entry list either, so a PageRes written in another case than the stored entry is not found. The parser is gaining a list of package entries that it shares with the document. The content reader has to accept that list, as an optional pointer defaulting to nullptr so existing callers keep working. It passes the pointer to ST_Loc::resolve and on to ResourceReader, so page resources resolve the same way as document resources.

For annotations, I add a readAnnotations method to the content reader. I am not writing a separate reader class because an annotation's Appearance element has the same structure as a page block, and readBlock already turns such an element into a CT_PageBlock with graphic units registered in the ID table. Each Annot takes its ID and Type. Visible and Print default to true when absent, following the standard. The boundary and appearance are read only when an Appearance child exists, so a bare Annot ends up with a null appearance. The method appends to a caller-owned vector and returns false with the parse error when the file cannot be read. That lets the caller warn and continue when one annotation file is broken.

The parser side probably builds the mapping from the Annotations list to pages. It skips Page entries that match no page and reads a file named twice only once. The caller then stores the results on each Page. A test should check three things: a page with no annotations stays empty; lookup works both by page ID and by page number; and the parsed fields come through correctly, meaning a stamp with Visible and Print set to false, a 1 2 3 4 boundary and one path object in its appearance, next to a watermark that keeps the defaults and has no appearance.